Getting or making the download key is written out three times: in the monitor-reading path, the GPS-point path and the data-record path. Each copy does the same check against -1, fetches a new ID and sets it on the GPS point. That logic should live in one place so the three paths cannot drift apart.

In MonitorRecord the code checks gDownload.DownloadID > -1 and, if so, copies it to gGpsPoint.DownloadID. If not, it calls GetNextDownloadID, stores the result and copies that instead. DataRecord and GpsPointRecord each hold a copy of the same block. GpsPointRecord assigns to its point p rather than to gGpsPoint, so I need to check that p is really gGpsPoint before the shared version writes to gGpsPoint. DataRecord then also tests the key for <= 0. I will move this into one helper next to TrackForDate and AfterFirstCoordinate. It uses the inverted test <= -1, always copies the key to gGpsPoint, and returns the key so DataRecord can test its result directly.

MonitorRecord will just call the helper and ignore the return value, as it did before. It did not check for a 0 key then, and I keep it that way here. The header comment should say the helper returns 0 when no key could be made. A test should cover three cases: a file where the first record is a reading, one where it is a point, and one where it is a data record. In each case one key should be made once and shared by all later records.